The manifest rows say nothing about a picture's colour profile or where it sits on the page, even though the image listing is gaining those facts. A reader of the manifest cannot tell whether an extracted file kept its ICC profile or where the picture was placed. Each manifest row should carry both.

RowLine builds each manifest row from an optional ListedImage, l. The listed fields go through a listed() helper, and kept, sha256 and size come from the row's own outcome through OrNull. Profile and placement facts are now being shared through a common PictureFacts header, and the listing's JSON already writes "profile" and "placements". The manifest should use the same ProfileJson and PlacementsJson helpers rather than build its own shape, so that both outputs agree. When there is no listed image I write a null Json, as the other listed fields probably do.

Whether a profile is carried depends on the output format. So before the rows are built, the manifest writer probably copies listing.images and runs KnowWhatFilesHold with the chosen format. A test should pin down both new keys for a picture with an ICC profile, and check that they are null when a row has no listed image.